The window tests each carry their own private copy of the "press START" helper. It sets the input and output fields, clicks the START button and waits until the job has left the examining state. The stop tests and the job tests have near-identical versions that differ only in their comments. The authoring-check tests also keep several slightly diverging copies of the filter that collects dvdauthor and vcdimager warnings. Some copies trim the lines and some don't. I want each of these behaviours written once and shared by the tests, so they cannot drift apart.

In the window stop test class, a static start(form, input, output) sets Edit1 and Edit2 and clicks Button7. It then waits, with a 30000 ms QTRY, until Job().CurrentState() is no longer ConversionJob::State::Examining. That covers both outcomes: the run has begun, or START was refused. The window job test class has the same body with a shorter comment. Every slot in both files calls it before asserting on the timer, on the message boxes or on the memo log. The two copies match today, but nothing keeps them that way. If the examining wait or the timeout ever changes, one file would probably get fixed and the other missed.

I'll move the helper into the test support code as a shared StartRun in a window_run header. Both test files will include it. The sibling helpers waitForPosition and makeForm stay where they are for now. waitForPosition differs between the two files: one reads MuxerPosition, the other reads the job snapshot. makeForm is per-fixture. So only the truly identical piece moves.

The behaviour StartRun has to keep is exact. It must wait on the state leaving Examining and nothing more. Several callers depend on that. missingInputLeavesTheGraphIdle checks immediately afterwards that exactly one message box appeared and that Timer1 is not enabled. startDuringARunLeavesItAlone calls it a second time while a run is busy and expects one refusal box. The replace-existing-output cases answer a modal box during the click. Others assert Job().Busy() right after it returns. So StartRun must not wait for completion or for a running state. It also must not swallow the refused case.

One concern is that QTRY_VERIFY_WITH_TIMEOUT returns from the enclosing function on failure. In a free helper, a timeout would only log the failure and return to the slot, which would then carry on. That is the same as today's static member, so nothing changes there. Qt test probably still stops the slot at the next check. The helper also needs access to Edit1, Edit2, Button7 and Job(). The test classes reach those today, so a free function should too, but that needs a look.

While I'm consolidating, the authoring tests have the same problem with Complaints. Four files each define a local filter over dvdauthor or vcdimager output that collects lines containing WARN or ERR. Three of them skip vcdimager's "exist already" note about its own output files. One trims the lines and three don't. I'll add one AuthoringComplaints to the media support code that skips "exist already" and trims. Skipping "exist already" is harmless for dvdauthor. Trimming only affects how failure messages print, not whether a list is empty, and emptiness is what every caller checks. The file that formatted counts and up to a few lines in its problems list already trimmed, so its text stays the same.

For testing, the moved tests themselves are the check. Every slot that used the old helper should behave exactly as before. That covers refused starts with their box counts, the run-in-progress refusal, the replace prompt's default button, and the stop and close paths. The authoring checks should still pass cleanly on valid output. If anything, a direct case for AuthoringComplaints could pin down that an "exist already" line is ignored and that WARN and ERR lines come back trimmed.